Message boxes and confirmations with very short text come out too narrow for their title. The window manager then cuts the program's title in the title bar down to something like "T… a". No box should be narrower than its title plus the title-bar icon and buttons beside it. This should hold for both plain message boxes and confirmation boxes.

Right now QtMessageService's showOkBox and confirm build a QMessageBox and exec it. QMessageBox sizes itself from its text, icon and buttons. It does not allow for the window title, so a one-letter message gives a box narrower than "Telvara" needs, and the title bar cuts the title. I can't measure the real title-bar font, because it belongs to the window manager. So I'll estimate the room from the application font in bold, add a fifth more for safety, and add four PM_TitleBarHeight widths for the window icon and the three title-bar buttons. Setting a minimum width would fight QMessageBox's own layout. Putting a spanning QSpacerItem of that width into the box's QGridLayout lets the layout keep the box at least that wide. If the layout is not a grid, the box is left as it is. Both showOkBox and confirm need this, before exec.

The test uses text "a" for showMessage and for confirm with OkCancel. While the box is modal, it measures the bold title advance plus four title-bar heights, without the fifth extra, and asserts that the box's width is at least that. It also checks that the measure is positive, so a box that never opens can't make the test pass by accident.